The naming in the race-day and fetch code is leftover style. The day struct carries a `T` prefix, and the busy flags carry a `g` prefix as if they were globals, though they are plain members now. I want them renamed to ordinary member style so the code reads consistently. Behaviour must not change.

This header forward-declares `raceday::TRaceDay`. `FetchFlags` holds `gImportBusy` and `gFetchBusy`, and `AnyBusy` combines those two with the day's `gLoadBusy` and `gBatchBusy`. The `T` and `g` prefixes suggest classes and globals, but these are ordinary struct members owned by the window and passed by reference. I am renaming the struct to `RaceDay` and the fields to `importBusy`, `fetchBusy` and `loadBusy`. The host accessor `RaceDay()` would then clash with the type name, so it becomes `Day()`.

I am keeping this step narrow. `gJvCancel`, `gBatchBusy`, `gCurRace`, `gDayRaces` and `gOddsRaceIndex` keep their names for now, so the amount of code touched stays manageable. Every user must follow the rename: `FetchScope`, `LinkScope`, `ImportSession`, the betting form, the search hit list, `SelectRaceHeader`, and probably more I still need to grep for. Because this is a pure rename, the existing tests only need their field names updated. The busy-gating test should still prove that nothing starts while either `loadBusy` or `importBusy` is set.